The Windows file-identity helper is not laid out the way the project's formatter wants, so a formatting check flags it. Sibling platform sources have the same drift in include order and line wrapping. Bring the code into line with the formatter's output without changing behaviour.

Right now file_identity in the Windows platform code passes CreateFileW's arguments wrapped under the opening parenthesis, with the path and access on the first line and the rest on two continuation lines. The formatter prefers breaking after the assignment and putting the whole call on an indented line, with nullptr starting the second line of arguments. The call itself stays the same: access 0, read, write and delete sharing, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS. So does the names_dos_device early return and the handle cleanup. I am only moving tokens, not touching arguments.

Other files need the same treatment. In the POSIX file that defines path_exists, the sys/stat.h include goes before the project header. In list_files, the excluded attribute mask rewraps so FILE_ATTRIBUTE_SYSTEM starts the continuation line. I leave reordering by hand out and let the formatter decide, so the layout stays stable on rerun. No new test is needed. The check is that the build is unchanged and that the formatter's dry run reports nothing.